The loan report form's import and office box still use the old report-office names. The shared office header has been renamed, along with its office type and the record hooks' office-box struct and member. This form needs to follow so it compiles again, with no change to how offices are listed or filtered.

This form declares its office box as a constant `OfficeFilter` over `ReportOffices`. The condition `baki_debet` > 0 hides rows an import has zeroed, and rows are matched to an office through `sandi_kantor`. The form hands that constant to `RecordHooks` through `officeFilter`. Its `import` function takes a `const ReportOffice&` and passes it on to `loans::ImportLoans`. The shared headers now spell these `OfficeBox`, `officeBox` and `Office`. The `ImportFn` signature and `ImportLoans` expect `const Office&`, so the old names no longer match anything and this form fails to build.

The fix is a straight rename here. I keep `ReportOffices` as the list function because the benchmark still calls it under that name and it returns `QList<Office>`. I leave the condition, the office column and the hook values alone. I could keep a type alias for the old names, but that would hide the rename rather than finish it. I should still check other forms for leftover `officeFilter` users. No behaviour changes, so existing import and filtering tests should pass unchanged, including the check that zero-balance rows stay hidden in the office box.